Translating a large plugin runs entirely on one thread, so big ESP/ESM files take longer than they need to on multi-core machines. The work should be able to overlap: translation of a large file split across two threads, and lexicon loading overlapping the input's reading. The user must still see exactly the same messages, in the same order, with the pauses for a keypress in the same places.

Today `translate_records` walks the top-level records in one loop and writes trace lines straight to a `FILE*`. I want to split the pass at the record where half the estimated work is done and give the second half its own thread. That thread gets its own arena, log string and console, and its output is appended after the first half's only if the first half succeeds. A separate `FILE*` log cannot be kept in order that way, so `trace_log` becomes a string. Small files stay on one thread below `min_parallel_work`, so they do not pay for starting a thread. The fuzzer sets the threshold by input parity so both paths get exercised. The driver should also load lexicons while the input is being read.

The risk is ordering. The lexicon-missing message and its wait must still come before whatever the input reading would print. The driver test so far checks the message text but only counts waits per run (1, 2, 1), which a reordering would not catch. I'll give it a console that writes a `<wait>` marker into the output text. Then the test pins the exact sequence for the missing-file and missing-lexicon runs, and for a successful run the single wait must come last.